Our own file errors reach the player in their language only by way of a lookup table that matches the English wording of each message to a sentence. Every new or reworded message needs a matching table entry, and when one is missing, the player silently gets untranslated English. Messages built by joining fixed words with names need special handling just to be recognised. Each error we throw should instead say directly which sentence the player sees. The table should then cover only the C++ library's own wording, which we cannot change.

Today the destination tree code raises its errors through place_.Throw and place_.ThrowReplaceFailure with an English phrase, the relative path and an errno. Those end up as filesystem_error objects. The player-facing layer later looks at the message words and searches FileActions, and FileActionBeginnings for messages that go on with names of their own, to find a message id such as "FolderWhereFileNeeded" or "FileCannotBeRead". That string match is the only thing linking our wording to the translated sentence. It is fragile: one changed word, or a message nobody added to the table, and the translation quietly falls back.

My plan is to have each throw site pass the message id with the English text, so the error carries its sentence by name. The platform layer gets an exception type that keeps the id; ExplainedFilesystemError in platform/Explained.h is what the stream code throws now. I keep the English text as well. Logs and the what() string still need something readable, and the C++ library's own filesystem_error messages still go through the trimmed FileActions table, because we cannot tag those. Another option is to leave the table in place and only add missing rows. That keeps the matching problem, and it keeps the odd prefix search for messages with names in them, so I would rather drop our entries from the table altogether.

In this file the work is mechanical but it touches every Throw call. Each one gets the id that the old table gave its phrase: "Cannot delete the file" becomes FileCannotBeDeleted, "Cannot open the folder" becomes FolderCannotBeOpened, "Cannot examine the file" becomes FileCannotBeExamined, "Cannot read the symbolic link at" becomes LinkCannotBeRead, "Expected a regular file at" becomes FileExpected, and so on. The folder-where-file check appears in PlaceEntry, WriteFile, BeginFile and CreateHardLink, and each needs the same id, FolderWhereFileNeeded. The lower-case phrases "cannot create symbolic link" and "cannot create hard link" pass through MakeUnderTemporaryName and ThrowReplaceFailure. They borrowed the library's wording, so they matched even before. They still need the id passed explicitly: SymbolicLinkCannotBeCreated and HardLinkCannotBeCreated. MakeUnderTemporaryName therefore gains a messageId parameter and hands it on to place.Throw.

Beyond this file, Containment::Throw and ThrowReplaceFailure need the extra parameter. The Publish helper and FileStream's ThrowFileError move to ids too. Any remaining callers of the old signatures have to be found, because a call that no longer compiles is exactly how I want missed sites to show up. The "Refusing ..." and "Cannot find the launcher's own program file" messages, which the prefix table covered, probably live elsewhere and need ids before that table can go. The sentence lookup has to check for the explained error first and fall back to the trimmed table otherwise.

A few edge cases need care. CreateHardLink's readlink failure uses EINVAL when the link text fills the buffer, and that still has to map to LinkCannotBeRead. The FIFO refusal in FileStream carries an empty error_code and must still be shown as FileExpected. Relative paths that are empty still have to go into the message as {0}.

The tests should pin down, for a handful of these sites, that the thrown error exposes the expected id: a folder in a file's place, an unreadable link, a non-regular file. They should check that the player text comes out translated even if the English wording is edited. They should also check that a plain library filesystem_error such as "cannot create hard link" still resolves through the remaining table.